When the app runs as a desktop build, the web shell has no way to bring the window forward, show a system notification, or update the tray icon's state. Those desktop integrations should work through the web server's shell, the same way events and quitting already do.

Today WebServer builds its WebShell from the event hub, the pick folders, the pick-list flag and a quit callback that calls Stop(). Nothing from the host desktop reaches the shell, so ShowWindow, Notify and SetTrayState have nothing to call. WebShell will take a DesktopHooks value and forward each call to the matching hook (show, notify, trayState). WebOptions will carry that value as options_.desktop, and the constructor passes it through. I pass it as data rather than subclassing WebShell for desktop use. That keeps one shell type, and headless or browser-only runs can leave the hooks empty.

Each forwarder checks that its hook is set before calling it. A default-constructed options_.desktop therefore turns these calls into no-ops rather than a bad_function_call. WebOptions and the desktop launcher still need a look to confirm they fill in the field. Tests should pin down two cases: with no hooks set, the calls do nothing, and with hooks set, each call reaches its callback with the arguments it was given.